Freeing everything in an owning list gets slow as the list grows. Clearing or destroying a list of many owned items takes time that rises roughly with the square of its length. Adding owned items one at a time also regrows storage far too often. I want long lists to clear, destroy and fill quickly. The existing guarantee must hold: every owned item is freed exactly once, even when the same item sits in two slots, and including items added after an earlier clear. This matters for large skin lists, where teardown time shows up.

Right now, whenever Delete or DestroyItems takes an owned item out of its slot, it calls IndexOf(item) to check whether another slot still holds it, and frees the item only if none does. That is a linear search for each deletion, so a full Clear or destructor pass is quadratic. PrepareToOwnOneMore reserves exactly one more slot each time. That probably defeats the vector's geometric growth, so owning n items one by one costs repeated reallocation.

For bulk frees, I plan to prove once, before the loop, that the list holds no duplicate pointers: sort the non-null entries and look for adjacent equals. If none turn up, each deletion can skip its search. The proof is tied to a counter that Add and Insert bump whenever a reference enters the list. It holds only while that counter is unchanged, so a handler that adds items during Clear, or a later Add of the same pointer, makes it lapse and brings back the search. Removing entries cannot create duplicates, so deletions leave the proof standing. I chose this over per-item reference counts or a hash set kept on every mutation because it adds no bookkeeping to the common paths. Up to 16 items the sort costs more than the searches, so short lists keep the old behaviour. Any other path that stores a pointer into FItems, such as an item setter, also needs to bump the counter, and that still needs a look. For the reserve, I will grow to double the capacity, with a floor of 8, and still reserve before ownership is taken.

The tests run at 4 and 40 items, one on each side of the limit. The first puts one item in two slots and checks that Clear frees every item once. The second clears without removing slots, then adds one item twice. Dropping its first slot must not free it, dropping its second slot must, and the null slots stay, so Count returns to the original size.